Taking a file's state spends extra filesystem work on every attempt, even though there is almost never a journal beside the file. On slow or remote storage these lookups add up. Results should stay the same, with the common no-journal case costing far less.

Today each attempt in TakeOneState calls RollBackJournal when settle_dead is set, then always calls CompleteJournal, before running take(). Each of those probably looks for JournalName(name) on its own, so the usual case with no journal still pays one or two probes per attempt. I want a single fs.Exists per attempt, and I want to run rollback and completion only when it finds a journal. When there is no journal, the "before" result is simply an empty optional. When settle_dead is false and record_size is 0, the file has never been saved in place and has no prior state to take, so I skip even that one lookup. I keep the check inside the loop rather than hoisting it, so every retry looks again.

Tests, using a fake filesystem that counts calls, should pin down four cases. With no journal present, each attempt makes one Exists call and no journal reads. With record_size 0 and settle_dead false, no lookup is made at all. With a journal present, settle_dead still triggers rollback and completion still yields the prior state. Errors from either step must still be returned unchanged.